The `info` command's "extents" output comes from process-wide globals (ExtX1, ExtY1, ExtX2, ExtY2) that GetMinMaxZahyo sets as a side effect. The reported extents should instead be the ones computed for the document being described. That way the JSON writers no longer depend on shared global state and the output can be trusted and tested in isolation.

Right now the CLI calls doc->GetMinMaxZahyo() only for its side effect, since it returns nothing. The DOS-era version publishes the box into globals, and WriteExtents reads those globals through common/globals.h. WriteJwcInfo and WriteJwkInfo in this file just call WriteExtents(w) with no argument but the writer. That makes the output depend on call order and on whatever last wrote those globals. I'll have GetMinMaxZahyo return a TExtents (ExtentsOf(doc).Resolve() instead of Publish()) and thread the value down. WriteExtents takes it as a parameter, and every Write*Info function gains a TExtents argument. The visitor stores a copy and forwards it. I pass the extents explicitly rather than have each writer recompute from doc, so the value the CLI computed once is the one written.

The JWW and JWS writers in the other file need the same signature change. The header declarations also need updating, and the globals include can drop there. Both jwc and jwk must forward the extents unchanged. A test should check that the "extents" array equals the document's resolved box, independent of any prior global state.